The progressive-JPEG benchmark only covers the 1/8-scale case: it measures the extra memory of one 24 MP thumbnail, and it compares pixels for thumbnails (80 x 75) and level-0 screen pictures (176 x 220). Keeping only the low coefficient terms now also applies to 2/8-scale decodes, which the image view uses at memory level 2 (528 x 660). The bench should report the extra memory of level-2 view pictures of a 24 MP and a 12 MP progressive file, old way and new. It should also compare pixels at that level, so the 2/8 path is measured and checked, not assumed.

Today `Decode` takes a path, a box, the reduced-terms switch and an output. A box of 0 means a screen-size picture, and the `ImagingContext` it builds is left at its default load-size level. The memory section copies only p24_01.jpg into the scratch root and runs two children, every scan and low terms kept, for its 80 x 75 thumbnail. Each child's peak is printed against an idle child. The pixel section decodes every progressive file of the corpus and the suites both ways, at box 80 and box 0. So the only full-picture comparison is at level 0, and a 24 MP or 12 MP file probably reaches 1/8 scale there.

The decoder now sets `ReducedTermsSuffice` to accept `scale_num` up to 2 over 8. A component scaled to 2 x 2 or 4 x 4 keeps the 25 or 49 terms given by `TermsRead`. None of the bench's loads ever reaches 2/8. I want the image view at memory level 2: a 528 x 660 picture comes out at 1/8 for 24 MP and at 2/8 for 12 MP. That pair covers the new 4 x 4 chroma case on the 12 MP file. It also gives the 24 MP view at a larger box than the thumbnail.

I give `Decode` a trailing `level` parameter defaulting to 0 and assign it to `context.loadSizeLevel`. With the default, every other caller behaves as it does now. For the memory runs I replace the single thumbnail loop with a small table of loads: what to print, device path, box and level. I loop over it with the same two-way inner loop, so each row gets the same idle baseline and the same child measurement. Three nearly identical loops would be the other option, and the table is shorter and lets the printed label carry the picture description. The header line becomes generic, and the format gains a column for the load's name. p12_01.jpg has to be copied into the scratch root too, so I copy both names in a loop before `SetRoot`. That file must exist in the corpus; `make_corpus.sh` probably makes it, but I still need to look.

For pixels, I move the view column from level 0 to level 2 by passing `box ? 0 : 2`. Thumbnails stay at level 0, since the level concerns view pictures. This drops the level-0 screen comparison. The 1/8 path is still compared through the thumbnails, though, and the 1/8 chroma 2 x 2 case stays in the level-2 view of 24 MP files. The comparison that matters new is at 2/8, where a wrong term mask would show as a pixel difference. The header comment changes to match: the view pictures are 528 x 660 at level 2, and the extra-memory section now covers view pictures as well.

Some edge cases are worth a thought. A suite file may be small enough that level 2 lands at full or 4/8 scale. The decoder should then refuse reduced terms, since `ReducedTermsSuffice` rejects a `scale_num` above 2, and both ways give identical output. Files where one way fails are still reported as "now fails" or "now decodes" by the existing branch. The failure marker in the memory table is kept for a negative time.

The runs should show three things. The p12_01 level-2 view should use noticeably less extra memory with low terms kept than with every scan. The 24 MP view should behave like the thumbnail. Pixel differences at level 2 should be zero, or within whatever tolerance the existing comparison reports, for every progressive file. A nonzero difference on a 12 MP-class file would point at the 4 x 4 term set.